When a row is imported, a double quote in its memo text stays in the record as typed. The database file cannot store it that way, so the text changes only at the next save. The imported memo should be stored the way a field is, with the quote as two single quotes. That way the user sees, right after the import, the exact text that a save and a reload will give back.

CleanImportedSlots cleans the imported category, fields and image paths with CleanSlotInPlace. That turns TABs and line breaks into spaces, a double quote into two single quotes, and cuts to the slot's limit. It leaves the memo alone because the file stores the memo's lines and TABs. The double quote is the catch: the memo's stored form in the test fixture is wrapped in quotes, so a raw quote there probably cannot survive a save unchanged. The record therefore shows one text after the import and a different one after a save and load.

I can't send the memo through CleanSlotInPlace, because that would flatten its line breaks and TABs. Instead I replace only the double quotes with two single quotes, and only when the memo holds one. Each replacement adds a byte, so the memo can grow past MaxMemoLength. In that case I cut it with Utf8Truncate and count it in the returned cut total. The ImportFill test should send a quoted cell into the memo through OverflowFields and expect the same result from the file import and the ODBC import.